Two user-path tests each contain the same hand-written loop that searches the view's projected atoms for one drawn away from the view's edges. One test checks that only tool keys act on the model or view. The other checks the selection move's cursor and a lost grab. Both then click that atom. The duplicated search makes the tests longer and harder to read, and the copies could drift apart. I want one shared way to find such a central atom, with both tests behaving exactly as they do today.

Right now OnlyTheToolKeysActOnTheModelOrTheView and TheSelectionMoveKeepsItsCursorAndALostGrabEndsTheDrag each declare a QPoint and walk UserPathProjectedAtoms for the view. The walk keeps the first point whose integer position lies inside view->rect() shrunk by 100 on every side, then breaks. Each test then asserts the point is not null and clicks it. The two loops are identical except that they sit in different tests. A margin or selection rule changed in one copy could silently leave the other behind.

I'll pull the loop into a small free function that takes the view by reference and returns the first central point. It returns a default QPoint when no atom qualifies. Returning early from inside the range-for replaces the break, and a default-constructed QPoint is null, so the callers' ASSERT_FALSE(atomPoint.isNull()) keeps working unchanged. A function returning a value lets each caller bind a const QPoint, which is tidier than passing the point out through a parameter. I'll place the function near UserPathState, above the tests that use it, and give it a comment saying what it returns, including the null case. It needs to live after UserPathProjectedAtoms so that name is visible; I should confirm that ordering.

One edge case stays as it was: an atom projected exactly at the origin would also read as null. That behaviour matches the old code, and the 100-pixel inset rules it out anyway, since (0,0) can never lie inside the shrunk rectangle. There is nothing new for the tests to check. The two existing tests keep exercising the helper, and both should pass unchanged.